How each stored choice is written and read back is spread across the main window and the stamp settings dialog. The last n, the "show new names" flag, the window size and the stamp choices each have their own inline parsing and formatting. The last-n parsing and its range check are written out twice in the main window alone. This makes it easy for a reader and a writer to drift apart, or for two readers to disagree. I want one shared place that knows how every stored choice is kept. Nothing the user sees or has stored should change.

Today the main window reads `kKeyLastN` as text and converts it with `toInt`. It accepts the value only if the conversion works and the value lies from 0 to 32767. That same block appears in both `startUp` and the `current` lambda of `openStampSettings`. "Show new names" is true unless the stored text is exactly "0", and is written back as "1" or "0". The window size is stored as "WxH" with "x" as the separator, and on start it is applied only when there are exactly two parts and both meet the minimum width and height. In the stamp settings dialog, `readStampStyle` is defined in that file and declared in its header, while the keys for layout, skip-copied, pattern and taken shift are private to that file. Its write handlers call `writeSetting` with the name functions directly.

The underlying problem is that the stored text format has no owner. Each caller knows the key and the encoding. So I am moving every read and write into a single settings-level unit that returns typed values. Last n and window size come back as optionals, the flag as a plain bool, and the stamp style as before. Writing takes typed values as well. I am keeping the minimum-size check in the window, because it depends on the widget's own minimums and is not a property of the stored value. The main window also gains a `std::optional` shortcut in `startUp` that makes the two n readers identical. Sharing only the key constants would not be enough, since the parsing would still be duplicated.

One edge case is `rememberN`. It currently writes only when the stored text differs from the new value, and I want the store function to keep that "write only on change" behaviour rather than lose it silently. In `closeEvent`, passing `size()` instead of `width()` and `height()` has to produce the same "WxH" text. The dialog's `buildForms` needs to know whether the custom form was stored even when its pattern is unusable. `readStampStyle` falls back to Regional in that case, so I need a separate query that looks only at the stored form name.

Once `readStampStyle` leaves the dialog, the dialog header should include the new header so that existing callers, including the main window, still find it. With the keys moving out of local scope into a shared keys header, the files that use keys probably need to include that header directly. I will build to find every place that relied on them arriving indirectly.

Tests should pin down the following:
- Last n: a missing or non-numeric value gives nothing, negative values are rejected, and 0 and 32767 are accepted.
- "Show new names": true by default and false only for "0".
- Window size: malformed text gives nothing.
- Stamp style: a custom form with an unusable pattern reads as Regional while the custom-form query still reports true.
- Round trip: each store writes the same text form that was written before, so existing settings keep loading.